Two test files each define their own helper that clicks a web-tree node by caption, and the copies have already drifted. One pumps the event loop five times after the click and the other only once. One shared helper should serve both tests, so that a fix to how tree clicks are driven lands in one place.

Right now this business-pane test and the shell walkthrough test each have a file-local ClickWebTreeNode. Both do the same thing. They get the catalog UI's WebTreeView and search the model recursively for an exact DisplayRole match on the caption. If it is found, they scroll to the node, left-click the center of its visual rect, and return true. They differ only in the event pumping afterwards: five processEvents calls here, one in the shell test. They also take different fixture types, TMainWindowFixture here and TShellFixture there.

I'll move the helper into a header that sits next to the shell fixture and include it from both tests. The path is relative here and plain in the shell test. The shared signature can't be tied to either fixture type. It probably needs to take the tree view, or whatever both fixtures expose through Shell().CatalogUI(), and the call sites in both files need a look to match it. I'll settle on the stronger pumping of five rounds, since the business-pane flows may depend on deferred work that runs after the click. More pumping should not hurt the shell test. The false return for a missing caption stays, and both test suites should still pass unchanged.